The logs reply builds its JSON by hand. It mixes raw fputs and fprintf fragments with quoted strings, and it tracks the commas between array elements itself. Other actions are moving to shared reply writers. The logs reply should be written the same structured way, so its comma and escaping rules live in one place and its output stays identical.

Today action_logs opens with reply_for_exit and then writes the rest by hand. It writes a literal `,"action":"logs","cid":` prefix, calls json_str for the cid, and uses fprintf to put tail and exit_code into a format string that also opens the lines array. For each line from next_log_element it keeps a `first` flag to decide whether to write a comma. Then it closes the array by hand and writes the text member. Every comma and bracket is placed manually, which is the kind of thing that drifts as replies change.

I'll use the reply writers that the info and action-table code now use. reply_member covers the string fields, and reply_int covers tail and exit_code. A json_scope from reply_array holds the lines, with reply_element for each one and reply_array_end to close it. With that, the `first` flag and the json_str include are no longer needed. An empty or null text must still produce `"lines":[]`, and a null text member should still be written as an empty string. The nesting test pins down that null writes `""`. A logs test should confirm the bytes are unchanged.